The credit-sale screen tests each repeat the same opening steps by hand. They wait for the screen to become active, type the customer code into the debtor field and press Enter, and only then check anything. This copy-paste hides what each test is actually about. It also means every new credit-screen test has to repeat it again, and any change to how a customer is entered has to be fixed in several places. The tests should share that opening step, so each one contains only what it checks.

Today, two tests in TstTCredito (one with TipoCreditoVenta set to 1, one with it set to 0) each schedule a QTimer::singleShot on the form. Inside it they wait with qWaitForWindowActive, find the "CodigoDeudor" line edit, type "JP1" and press Return. Only after that do they read the debt fields or the "Repres" text and press Enter to close the screen. The preamble is identical in both. Alongside this, the rule for what a program-entered box selects is changing: only a number gets selected now, and a name keeps its cursor. More credit-screen tests that start from an entered customer will probably follow, so it is worth factoring the step out now.

I'll add a small helper in the anonymous namespace, conCliente. It takes the form, the customer code and a callback, and schedules the same single-shot with the same wait, typing and Enter, then calls the callback. I prefer a callback over a helper that only enters the customer, because the checks must run inside the same timer slot, while the form's event loop is running. The form is captured by reference and the code and callback by value, since the call returns before the timer fires. The callback's own [&] captures stay valid because the test's locals outlive the form's exec.

Two things need care. The callback must close the screen, or the test blocks, so I'll say so in the helper's comment. And a failing QVERIFY inside the lambda only returns from the lambda, as it already did before. The existing assertions stay unchanged, so these tests should still pass after the refactor.